The query object builds its command by appending lines to a list and joining them with CRLF when it executes. Very large scripts get copied whole just to check for blanks and to build the batch text. Callers should be able to hand over the full command text in one piece, so that huge scripts are not duplicated in memory before they run.

Right now DbQuery keeps a list, m_sql, which callers fill through sql() with operator<<. Every call to execute() goes through commandText(), which joins the list with "\r\n". It then trims that joined string to check for emptiness and passes it on to executeBatch. For a script of hundreds of megabytes, that means one copy for the join and possibly another for trimmed(). I am replacing the list with a single stored m_commandText that is set directly. The blank check then reads it in place through a helper that scans for non-blank characters without allocating. Callers who really need several lines can join them on their own side.

The hostile-server tests use sql() << to build their one-line INSERTs, so they have to move to setCommandText with the same statements. What the tests check, a lost connection and an answer that is not cut short, should stay as it is. Other callers of sql() and commandText() across the project still need a look. A test should pin down that text made only of whitespace still throws the "nothing to execute" DbError.